The microphone level monitor, the mic recorder and the device list each talk to the sound server through a PulseAudio wrapper of their own. The native recorders, such as the system-audio tap, use a different, shared one. That means two pieces of code for connecting, finding the input and reading float buffers, and they can drift apart in timing and behaviour. The level monitor should open the selected or default microphone through the same shared layer the other recorders use. Its observable behaviour should stay the same: smooth level updates, the same error keys, and a final silent level when it stops.

Today `run_monitor` opens a `pulse::Connection`, looks up the source with `pulse::find_input` and builds a `pulse::InputStream` for F32 samples. The data callback receives a `void *` and a byte count, so it casts the pointer to floats and divides the bytes by `sizeof(float)`. Starting the monitor can fail in two places. The stream build can fail and report whatever key it wrote. Otherwise `start()` can fail, which reports "err.micBusy". Teardown happens by resetting the stream. The capture and device code are moving to the shared `recio` connection, and the finder now lives in the devices module, so the monitor has to follow.

The plan is to get the connection and source from the devices module, which now wraps `recio::PulseConnection` and its own `find_input`. Audio is delivered through a `recio::CallbackSink` whose callback already gives typed floats, a frame count and a channel count. The downmix then pushes `frames * channels` samples instead of a value derived from bytes. `conn->record` opens and runs the stream in one call, taking the source name, rate, channel count (clamped to at least 1), the source's channel map and a 25 ms buffer so the levels stay smooth. A null result now maps to "err.micBusy". The separate build-error key goes away, which is an acceptable simplification for a level meter. Stopping becomes `conn->close(stream)` before the final `MicLevel{-100, -100, false}` is emitted.

The "err.noMic" checks are unchanged: no connection, no source, or a zero rate. The try-lock that drops samples while the reader holds the accumulator stays as it is. The latency argument is unused here, so the lambda's last parameter only needs to match what `CallbackSink` expects, and that still needs a check. Tests should pin down three things. A missing device reports "err.noMic". A stereo source is downmixed over every frame, not half of them. Stopping closes the stream and emits the -100 level exactly once afterwards.